The end-to-end GUI take test drives the recorder's file-backed microphone, set through TONIK_CAPTURE with a "file:" path, using only a 44,100 Hz mono 16-bit WAV. That file is the easiest case. The microphone now accepts any audio file at any sample rate and channel count, and the test should prove this through the whole window path. It should play a 48 kHz stereo FLAC, like the file a phone or field recorder would leave. The melody's notes, and the curves and bars drawn for them, must still come out right after the source resamples and mixes down to the engine's rate.

Today the TakeFile environment builds the take at 44100: room noise of kRoomSeconds, the rendered melody, and half a second of tail. It converts that to 16-bit PCM with toPcm16 and writes it with wavBytes/writeBytes from the WavWriter helper. The file therefore needs no conversion at all. The rest of the take test (level set-up, Record, Stop, checking notes and drawings) has never seen a resampled or downmixed signal.

I'll introduce a single file rate, kFileRate = 48000, and use it everywhere the 44100 was hard-coded: the room length, the render call, the tail, and the seconds computation. A missed spot would silently shift timings. I'll duplicate the mono take into interleaved stereo and write it as take.flac through the shared writeAudio helper with SF_FORMAT_FLAC | SF_FORMAT_PCM_16. The CLI test support already had a writeAudio and now just re-exports testsignals::writeAudio, so there is one writer. The include changes from WavWriter to AudioWriter, and I'll include TempFolder explicitly, since the folder member uses it and WavWriter probably brought it in before. The room still has to outlast the count-in. At 48 kHz, 3.5 s of samples is still 3.5 s after resampling, so the margin over 2.9 s holds. `seconds` stays in real time, which is what later waits probably depend on.

Identical channels make the mean-mix exact, so any failure points at resampling or rate handling, not channel balance. The assertions on notes and drawn curves stay as they are. They should still match the known melody, with only resampling's frame-level slack in onsets. Worth a look: PCM_16 FLAC quantizes the tiny room noise, about 6/32768, to a few LSBs. That should still look like a quiet room to the level set-up.